The os namespace has no way to convert strings between the active code page and UTF-8. Callers that must exchange names with UTF-8 data need conversion in both directions. It must fail clearly on bytes or characters that do not map, and never substitute look-alike characters.

Today the os namespace handles the code page through name folding, FoldedName and SameFoldedName, and through helpers such as CodePage, IconvName and ConverterFor. There is no conversion to or from UTF-8. I am adding ToUtf8 and FromUtf8 next to those helpers. Each one takes a fast path when the input passes IsAscii, because ASCII bytes are the same in the code page and in UTF-8, and then it simply copies the input. Otherwise it builds a converter with ConverterFor from the iconv name of CodePage() and calls Run. If Run fails, the output is cleared and the function returns false. The header promises an empty result on failure, so callers never see a half-converted string.

I am not adding a lossy mode that uses replacement characters. The header states that a character with no counterpart is refused, so I still need to check that the converter rejects it and does not transliterate. Tests should cover ASCII round-trips, a non-ASCII character that exists in the code page, an unassigned byte, a truncated double-byte sequence, and a UTF-8 character missing from the code page. In each failure case the output must be empty and the function must return false.